Kitchen ticket printing still depends on two error classes of its own: a report error that marks one failed ticket, and a kitchen-ticket error that carries the list of failed tickets out to the checkout. The project is moving to a single raised failure that records its source, so these classes can no longer be caught by type. Kitchen printing must still behave as before. A printing fault on one station fails only that ticket and the other stations still print. Any other fault stops the run. Tickets that failed earlier are reported together with what stopped the run, and checkout shows them with the reprint hint.

Today runStations loops over the stations and wraps each printStationTicket call. A ReportError becomes a line from kitchenTicketFailure and the loop goes on. Anything else records the ticket as printed if it got out, then rethrows. The outer handler rethrows when nothing failed yet, probably through the guard just before its final throw. Otherwise it appends the KitchenTicketName line for whatever stopped the run and throws a KitchenTicketError holding all the lines. At the end of a clean loop it restores the printer and throws the same error if any ticket failed. PrintExpenseThis goes through PrintHC and catches KitchenTicketError to add KitchenReprintHint. It wraps every other error in the KitchenTicketName prefix and PrinterSwitch::errorDescription.

All of that is keyed on exception types that are going away. Errors are becoming one raised type that carries a Failure, and Failure::caught now just unwraps it. Report and database code raise it through factories, which the tests already expect, and printing faults carry Source::Printing. So I can no longer tell "this ticket's print job broke" from "the database broke" by the catch clause. I have to catch everything, turn it into a Failure with Failure::caught(), and look at its source. A Printing failure becomes a ticket line and the loop continues. Any other source keeps the old path: record the printed ticket when out is set, then rethrow.

For the failed list, I could wrap it in another raised failure and catch that in PrintExpenseThis. But that means picking it out from other raised errors, again by some marker. It is simpler to have runStations return the failed lines. It only throws when something stops the run before any ticket failed. When a stop follows earlier failures, it appends the stop line and returns the list rather than throwing. PrintHC and printKitchenTickets then turn a non-empty list into one error with the joined lines, through a small helper, so their callers still get an exception. PrintExpenseThis calls runStations directly with its own KitchenRun. A non-empty list gets the reprint hint, exactly as the old KitchenTicketError branch did. A throw still gets the prefixed description.

Warnings need care. PrintHC copied run.warnings into the caller's vector on both the normal and the throwing path. Since PrintExpenseThis now owns the KitchenRun, it must copy run.warnings into result.warnings after the try/catch, so the "consumption deleted" refusal still reaches the user even if printing then threw. PrintHC must still add its warnings before raising the failed tickets. The bill-read failure becomes a raised report error. It happens before any ticket, so it propagates and lands in the prefixed branch as before.

Other changes follow from this. The header for the new report-error factory has to be included. The forward declaration has to sit in the anonymous namespace above PrintExpenseThis, because runStations is defined later in the file. Callers of printKitchenTickets that caught KitchenTicketError by type still need a look. They now receive the general raised failure, and if they relied on the type they will silently take a different branch.

Tests should pin down the following. A printing-source fault on one station yields its kitchenTicketFailure line while the next station still prints. A database fault inside a job stops the run, leaves the ticket in run.printed when it was out, and propagates when nothing had failed. A stop after an earlier ticket failure returns both lines, stop line last. The checkout message ends with the reprint hint. Warnings survive a thrown run.